When a user hits a problem at a table, such as a refused request or a dropped connection, the client leaves them nothing to send us. Today the log goes only to the daily file, and only when the flag word asks for writing, so in normal use nothing useful is kept. We want every log entry also kept in a log file in the user's own data folder, no matter the flags. Each entry should be one line and carry the process number, so that two clients can be told apart. The file must stay small and bounded, with the older part kept beside it. If the file cannot be written, the program should go on quietly.

Right now LogWriteLine builds the stamped line into log.line under the log lock. It adds "\r\n" when lineEnd is set, and returns early when LOG_FLAG_WRITE is not in log.flags. So in a default setup most entries never reach disk. The second sink has to sit before that early return and use the raw text, not the daily line, which carries the daily file's own format and line ending.

I'll keep the path, the cap and a "folder made" bit in LogState, next to the daily file's data. LogSetUserFile has to work before LogInit, since main calls it before AfxWinMain. So it takes the critical section only when log.ready is set. A null or empty path clears the file, and a zero size falls back to LOG_USER_FILE_MAX. Clearing userFolderMade on every set means a new path gets its folder made once. LogDefaultUserFile builds <user data dir>/logs/client.log from platform::UserDataDirectory. The launcher calls it, and the scripted-hand test then needs XDG_DATA_HOME pointed at its temp dir so the client does not write into the real home.

The writer formats the date, time, [pid] and text into a local buffer, with the same stamp shape the daily file uses, so the tests' HasStamp and STAMP_CHARS apply. It cuts the text to fit and strips any trailing \r or \n from the message, so an entry is always exactly one line. Then it adds a single '\n'. Rotation is simple: if the file exists, is not empty, and size plus this line would pass the cap, rename it to path.1. The rename replaces the old part. I check size > 0 so one line longer than the cap still gets written instead of rotating forever. I considered keeping a FILE* open, but opening and appending per line matches the header's promise that a line is on disk when the call returns. It also lets another process share the file. Every filesystem call uses the error_code overloads, and a failed fopen just returns, so a blocked folder costs nothing but the entry. I set userFolderMade even when create_directories fails, so later entries don't retry the mkdir each time.

Edge cases: snprintf truncation is clamped to leave room for the newline and terminator. Rotating is racy between processes but harmless, since at worst a part is lost. The rename does not first remove path.1, so on a platform where rename will not replace an existing file I need to check that rotation still works.

Tests should pin down several things. Entries reach the user file even when the daily file isn't written, and each carries the pid and has its own line end dropped. Over many entries, neither part passes the cap. The older part is more than half full, so rotation happens only when needed, and the two parts together hold the newest entries in order. A path under a regular file is skipped while the daily log still works, and an empty path stops further writes.